The quotation authorisation work needs the request-document data layer to support it, and today it has nothing for the header side. For a request for quotation, it must be possible to set or clear authorisation level 1 or level 2, recording the date and the authorising user on set and clearing both on removal. It must also be possible to read back the stored folio, which the out-of-range notice names. Finally, it must be possible to count the live purchase orders linked to that folio, meaning orders that are not cancelled. Without these, the authorisation flow cannot persist its decisions or check for existing orders.

Right now the DoctosRq class wraps the QZRQ_DOCTOS_RQ header table. It has comparison helpers such as Diferencias, but nothing touches the quotation authorisation columns. Those columns are NIVEL_AUT_COT, FECHA_AUT_COT and DESCRIP_AUTORIZADO_COT for level 1, and the same three with a 2 suffix for level 2. A new AutorizacionCotizacion flow is being written. It works with columns named by level (NIVEL_AUT_COT / NIVEL_AUT_COT2) and with permission keys, and it needs somewhere to persist a level change. It also needs the folio for its out-of-range notification, and a way to decide whether orders already exist. The sibling DoctosRqDet is growing line-level counterparts of the same kind, such as AutorizarLinea and QuitarAutorizacionLinea. So the header-level pieces belong here, in DoctosRq, and keep the SQL out of the flow.

For setting a level, I want one entry point, PonerNivelCotizacion(doctoRqId, nivel, autorizado, fecha, usuario), not four separate methods. I'll keep the four UPDATE texts as fixed constants in an anonymous namespace. I won't build the column names by string concatenation, because that keeps each statement literal and easy to grep. The level picks the pair of date and user parameter names. When authorising, I bind the given fecha and usuario and the statement writes 'S'. When removing, I bind a null Value for both and write 'N'. So the caller can pass anything for fecha and usuario on removal and the row still ends up with both cleared. Any nivel other than 1 is treated as level 2. That is acceptable because the flow only ever uses 1 or 2, but it is worth knowing.

FolioCotizacion selects A.FOLIO by DOCTO_RQ_ID and returns field 0 as a string. I'm not guarding eof here, unlike ValVsPptos in the detail class. The caller holds an existing, saved document, and the flow asks the user to save first. Even so, what a missing row returns depends on Query's behaviour past the end, which I should check. OrdenesVivasDeFolio counts QZRQ_DOCTOS_COT_LIGAS rows whose FOLIO_COT_FTE matches the folio. Each row must join to DOCTOS_CM on FOLIO_OCM_DEST = FOLIO, with TIPO_DOCTO 'O' and ESTATUS <> 'C'. COUNT always yields one row, so reading REGISTROS as an int is safe, and it is zero when nothing links.

All three run on m_tr, the transaction DoctosRq already holds. The level update therefore commits or rolls back together with the rest of the authorisation work. The header also needs the three declarations, with short comments on what each does.

Tests should pin down a few cases. For each level, authorising writes 'S' with the given date and user, and removing writes 'N' with both columns null. Setting level 1 must leave the level 2 columns untouched, and the reverse. FolioCotizacion must return the stored folio. OrdenesVivasDeFolio must count only type 'O' orders that are not cancelled: a cancelled order or a non-'O' document linked to the folio must not count, and an unlinked folio must give zero.